The weight computation inside the SSE interpolation helper doesn't match the project's formatter output, because its wrapping looks like an older, narrower column limit. That makes formatting checks fail and clutters future changes. Reformat it to the current style without changing behaviour.

In interpolateRecordSse, the product lambda builds a weight by loading two groups of four floats from record at offsets 8 * group and 8 * group + 4. It scales the second group by the broadcast fraction and adds it to the first. The statement is currently broken after the first argument of _mm_add_ps, with the _mm_mul_ps argument aligned under it. That layout only makes sense for a narrower column limit than the one the formatter apparently uses now. Re-running the formatter would put the initializer on its own continuation line after the equals sign, keeping both arguments together.

This is purely a whitespace change. The intrinsics, operand order, offsets and the multiplication by samples[group] all stay exactly as they are, so the numeric results can't change. I'm not hand-tuning the layout, because it should be whatever the formatter emits. Other files may need the same treatment, and that's probably worth a look. No new test is needed. The existing interpolation tests and a formatting check should still pass.